When query history is switched off, the history window has no location to read from, yet its status line either stays on "正在读取…" or shows a read-failure message with little in it. Users should see plainly that query history is closed. A real read failure should still give its reason.

Today the constructor shows "正在读取…" only when `model_->total()` is still negative and the status is empty. Failures go to a lambda that always prints "无法读取查询历史：" followed by the reason. The model starts its first read before any connection exists. With no `location_`, the status probably sits on "正在读取…" forever, or later turns into a failure message that is really just "history is off". The guard based on total() and the empty status is fragile, because it depends on what the model did before we listened.

I'll decide from `location_` alone. If a location exists, the window shows "正在读取…" and waits for totalKnown or failed. If none exists, it shows the closed text at once. I'll move the failure text into one member slot, declared in the header, that picks "查询历史已关闭" when there is no location. That way a late failure signal from the model cannot replace it with a misleading read error. The constructor calls that slot with an empty reason. A test should pin both paths: opening the window without a location shows the closed text, and opening it with a location shows reading first and then the count.